The factor search builds the text of every result line as it goes, by joining pieces and tidying each expression. Every search therefore pays for strings and vector allocations, even when the caller only needs the numbers or prints the lines later. I want the search to yield the factorisations as numbers, with no heap allocation, and the texts built only where they are printed. The printed output must stay exactly as it is today.

Today find_factorisations goes through header_text and result_line. These glue Text pieces together with join and number and then run tidy_expression over the result, so "1x" becomes "x", "+-" collapses, and so on. lines_without_constant does the same for c = 0. The search itself only needs a handful of integers. At most two divisor pairs match, because a primitive trinomial has at most one pair per rational root. So I can return a fixed two-slot result with a count: a multiplier and two linear factors, each an x coefficient plus an optional nonzero constant. The bare-x factors of the c = 0 case get has_constant false. This avoids a vector and all text work in the search path. Formatting moves into append_header_text and append_factor_text, which write into a caller's string. The square is passed in as a string_view, so the same code serves byte 253 on the console and U+00B2 in UTF-8.

The risk is that the new appenders must reproduce what tidy_expression produced. That covers coefficients of 1 and -1, a multiplier of 1 or -1 (the common divisor is negative when the leading coefficient was), negative constants after "x", and zero b or c in the header. Tests should compare the appended texts with the current output for such cases. They should also cover both pair orders from scan_order, the b = 0 and c = 0 paths, and an empty result where "Non trovo la soluzione" follows. The callers of find_factorisations still need a look, to see whether they move over to the new search.